The registers each check for a duplicate name or tax number in their own way, and the new contacts register needs the same check. Wanted: one check that another row already holds a trimmed value, ignoring case and accents and excluding the row being edited. Also wanted: deletion warnings that end in the masculine "Não pode ser eliminado!", not only in "Não pode ser eliminada!".

Today `deletionRefusalText` always ends with `txt::NaoPodeSerEliminada`. Registers whose noun is masculine need a different ending. I'll give it an optional `endingText` parameter that defaults to 0 and fall back to the feminine text when it is 0, so existing callers are untouched. For duplicates I want one `heldByAnother(db, table, keyColumn, column, value, ownKey)` rather than each register building its own SELECT. It trims the value, returns false for a blank one, and treats a null key, an integer 0 or an empty trimmed text as a new row, so every row counts as another. Otherwise it adds `AND key <> ?` and limits the query to one row through the dialect. The accent and case folding rests on the database's column comparison, which I should probably verify for each dialect.

A `refuseHeld` template wraps this as a `Refusal(textId, field)` for any field enum. Because the table and column names are spliced into the SQL, they must be the program's own. The header now needs Database.h. Tests should pin a blank value, a new row with key 0 or an empty code, the excluded own row, and a match that differs only in case or accents.